Form XObjects are drawn wrongly. A form's content runs in the user space of the Do, so its /Matrix is ignored. Nothing clips what it draws to its /BBox. A transparency group is not composited as one picture under the Do's opacity. Soft masks set through ExtGState are also not applied to forms or images. As a result, forms land in the wrong place, spill outside their boxes and get the wrong opacity. Forms should be placed by their matrix, clipped by their box at any nesting depth, grouped when they are transparency groups, and drawn through an active soft mask.

At present, ExecuteXObject runs a form by calling ProcessPatternStream with the form's own resources, falling back to the calling stream's resources, and with the current graphics state unchanged. Three things follow. The form's /Matrix never reaches the CTM. No clip comes from /BBox, which is why the existing expectation for /Fm1 is a bare "Do; Stroke M 0 0 L 1 1". The /Group entry is never read. Images and paintings also ignore any soft mask the state carries, apart from what ProcessSMask already handles.

My plan is to move form drawing into its own step that copies the Do's state. It concatenates the form matrix ahead of that state's CTM, so the form matrix is applied first and the CTM second. It hands the box to ProcessPatternStream as a clip, which that function probably already supports for patterns. I prefer a fresh GState built on the base to changing current in place. That way the matrix, the clip and any alpha reset all end with the form without my having to undo anything. Nesting then composes on its own: /Outer, translated by 100, running /Placed gives [2 0 0 3 105 7], and each level adds its own clip and EndClip.

For groups, I resolve /Group, which may be an indirect reference such as /GroupRef, and require /S /Transparency. A group of /S /Other is treated as an ordinary form. When the Do's fill alpha is 1, no canvas is needed and the content simply starts opaque. This is why /Thin, which has CA 0.25 and no ca, shows 1/1 and no StartCanvas. Otherwise I ask the renderer for StartCanvas with the fill alpha. If it accepts, the content's alphas reset to 1 and EndCanvas closes the group. If it refuses, the content keeps 0.5/0.25, so the picture still gets some transparency rather than none.

Soft masks need a decision on scope. A transparency group is masked once, around the whole form, before it is drawn. Any other form is masked piece by piece, with each fill and stroke opening its own masked canvas inside the form's clip. Images open one around ShowImage. When the renderer opens a masked canvas, the mask's form is drawn through the same placement path. It uses its own Matrix and the CTM in force when the gs set the mask, not the CTM at paint time: /Masked gs followed by 2 0 0 2 0 0 cm still gives the mask [1 0 0 1 1 1]. A refused masked canvas leaves the painting unmasked. The mask also has to end with its q level.

The edge cases to cover are malformed dictionaries. A Matrix item that is not a number keeps its identity value, so [2 0 0 /d 1] becomes [2 0 0 1 1 0]. A box with a fifth entry, or with swapped corners, is used as its first four numbers as given, not normalised. A form without a BBox is placed but not clipped. ProcessSMask called directly on a mask form, outside any opening, must draw nothing.

Other parts must change too: the matrix and box readers, the group check, and the open and close steps for masked canvases in ContentParser, plus the renderer interface for masked canvases and the ExtGState parsing of /SMask. That parsing probably needs its own tests. In this file, the /Fm1 expectation now includes the clip. I add objects 40 to 48 and the /Half, /Thin and /Masked states. A table-driven test uses a renderer that logs each clip and painting with its CTM and alphas, and that can refuse canvases. When a masked canvas opens, it draws the mask through the parser, as the page writer would.